Pairwise F-statistics are slow and scale badly when there are many populations but few loci. Right now, asking for pairs makes each locus of a batch a single unit of work that computes every population pair. A batch can therefore keep busy no more workers than it has loci, however many pairs there are. Each of those units also writes to widely separated places in the pair output. I want the pair work spread across workers by pair as well, so that datasets with many populations use the whole thread pool. The per-locus and per-pair results must stay exactly the same, in the same order.

In `DO_FSTAT`, each batch of up to `kBatchLoci` loci is read and then handed to `parallelFor`. When `pairsOf > 0`, the piece count is `size`, one locus per piece. Each piece computes that locus's overall row with `everyRow`, then loops over every pair (a, b) with a < b and writes into `out.pairRows` at `pair * loci.size() + i`. The available parallelism is therefore capped by the number of loci in the batch, and the work per piece grows with the square of `populations`. With a small last batch, or a dataset with only a handful of loci, most workers sit idle. Each piece's writes are also spread across `pairsOf` rows that lie `loci.size()` apart.

I plan to split the work along the other axis too. The overall rows stay as they are when there are no pairs: `min(size, workers)` pieces, each taking a contiguous slice of the batch. After those come `pairsOf` extra pieces, one per pair. Each pair piece loops over the batch's loci and writes a contiguous run starting at `pairIndex * loci.size() + first`. The pieces never write the same slot, so they need no synchronisation. I need to map a piece index back to its pair, so I'll add a small helper that walks the triangular layout. Its order has to match the old nested loops exactly: (1,2), (1,3), … then (2,3), and so on. Otherwise the pair index and the `pairRows` offset drift apart. Outside the helper, `rows` is built zero-based as {a-1, b-1}.

I considered keeping one piece per locus and splitting its pair loop further. But that still makes the number of pieces depend on loci. Pieces made of (pair, locus-chunk) would balance better when there are few pairs and many loci. The per-pair split is simpler, though, and already gives `pairsOf` pieces wherever pairs are costly. The old inner loop also checked `pair < pairsOf`. I should check where `pairsOf` is set; I expect it is either 0 or `pairCount(populations)`. Either way, the new layout only ever produces pair indices below `pairsOf`. When `pairsOf` is 0, or there is only one population, the loop simply has no extra pieces. Loci where `read[j]` is false must still be skipped in both kinds of piece, so that their slots keep whatever value they had before.

Tests should compare the new output against a straightforward serial computation. They should cover the overall and pairwise rows for several population counts, including one and two populations, and a batch of a single locus with many populations. One test should check that the helper's enumeration matches the a < b nested order for every k. Another should check that skipped loci stay untouched, and that results do not depend on the worker count.